Some process-wide setup happens lazily and privately inside the modules that need it: the heap tuning for large JPEG buffers runs only when the picture work queue starts. I want the program to be able to do this one-time setup itself, for example at startup before worker threads exist, while the queue still works correctly when used on its own.

Today keepLargeBuffersInTheHeap sits in this file's anonymous namespace. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, guarded by a std::call_once; elsewhere it does nothing. Because it is internal, only code in this file can reach it, probably the work queue as it starts, and by then other threads may already be allocating. The other setup routines (curl's global init, Qt's image allocation limit, exiv2's init) get the same treatment: each is made callable from outside, and each has its own once guard.

I move the function out of the anonymous namespace, keep the body and the once_flag unchanged, and declare it in the header in namespace vtm. The explanatory comment goes with the declaration, plus a note that it runs once per process and that the queue calls it too. Keeping the once guard means an early call from startup and the queue's own call cannot conflict, and repeated calls stay cheap. The non-glibc path stays an empty function. The callers at startup still need wiring. A test should pin down that a second call is harmless and that the queue still behaves the same whether or not setup ran first.